When two workstations edit the same row, a save is refused if the row was changed meanwhile. A change to columns the dialog does not bind is supposed to be no conflict. Today, though, a change to the display column of a joined binding also blocks the save, even though the dialog never writes that column. The conflict check should compare only the columns the dialog actually writes, so such saves go through.

Today boundColumns starts with binding 0's field. For each used binding it adds field, and for joined bindings it also adds fieldj. Both SelectSQL and readStored use that list. SelectSQL feeds GetData, and readStored re-reads the row inside the writing transaction to decide whether a newer version only differs in unbound columns. A joined binding therefore compares both its display column and its id column. So when another user changes only the display side, the save is refused, even though the dialog never writes that column.

I want to narrow boundColumns to what the dialog writes: columnName(0) plus columnName(i) for each used binding. I still need to check that columnName gives the written (id) column for a join. SelectSQL cannot keep using boundColumns, because GetData still needs the display column. So I build its select list inline, keeping field and fieldj for joins exactly as now, with kVersion appended at the end. readStored then stops calling SelectSQL and builds its own probe from boundColumns plus kVersion. That also removes its dependency on the statement's error path. I still need to check that the code comparing the probe's values against what GetData read matches columns by name, not by position. The two select lists now differ for joined bindings.

The header comments on boundColumns and on the conflict rule should say "columns it writes". The existing test that changes m and firma needs adjusting. It should change firma_id, which the dialog writes, and still expect the "Rekord został zmieniony…" refusal with the name unchanged. A companion test should pin down that changing only a joined display column lets the save succeed.